When a hold of writes covers many files, their syncs still run one after another, and that makes large turns slow: a disk finishes many syncs in flight far faster than the same syncs in a row. The syncs of a hold should run at the same time. A turn must still be all or nothing. If any one of those syncs fails, or the folder's sync after them, every write of the turn fails. None of its new objects gets a name, the objects it changed keep their old content, and no temporary file is left, before or after a power loss.

Today `THeldWrites` gathers the files of a hold, each written beside its name with its sync started. `Settle` then syncs them all, renames each over its name in the order written, and the changed folders are synced once at the hold's end. The syncs themselves still run one at a time on the calling thread, so a hold of dozens of files costs dozens of serial disk round trips. With up to `kMaxPending` (64) files waiting per `Settle`, running them in parallel should pay off a lot.

I will sync the files of a `Settle` on a small pool of threads that every hold of every database shares. The pool starts threads only when needed, up to `kMaxPending - 1`, so that with the calling thread at most 64 syncs are in flight. Each `Run` is a batch with its own counter, and the caller takes jobs from the queue too. If a thread cannot be started, the caller simply does more of the work. One thread per hold, or starting the syncs at write time and then waiting, would not put many syncs in flight at once, so that is not enough. Each job records whether it synced and the system error number. `Settle` then decides as before: if any sync failed, it renames nothing and removes the files not named. I will also let the temporary files be opened as the caller's own new file, without the in-use mark and share mode, to spare those system calls. Since the syncs are no longer started at write time, the header comments about "its sync started" must change.

The order in which syncs reach the disk is now not fixed, so a failure has to be injected by count, not by file. Whichever sync fails, the outcome must be the same. A failure noted on one pool thread must also not leak into the next job on that thread. Only the failing file's result should count.

The test writes 8 changed objects and 40 new ones inside one hold. That is 48 file syncs, fewer than 64, so they settle together, and sync 48 is the folder's. It fails sync 0, 17, 47 and 48 in turn. The objects to change are read and edited before `HoldWrites`, so that all their updates wait for the turn's end. For each case it expects every `Add` and `Update` to return its id, `ReleaseWrites` to return false, and exactly one failed sync. A later `Add` must come back empty.

Then the test checks twice: once as things stand, and once after the disk works again and the database is reopened following a power loss. In both states the test checks the same things: `Kunde` still holds 8 objects, none of the new ids exists, and every changed object reads "Alt". The table's folder must hold only `.obj` files besides `fieldlist.txt`, and exactly 8 of them, so no temporary file survives. The test file needs `<memory>`, `<string>` and `<vector>` for this.